The fine eBay clock offset narrows too slowly. Each change of eBay's second yields only one reading, so a wide interval is merely halved per second and can still be wide when a snipe's confirmation is due. A bid window waiting to confirm also does not keep the clock watched while it waits. When a reading moves the fine offset, confirmations already timed against the old offset do not look again, so one that is now due can fire late. I want wide intervals to shrink faster and waiting confirmations to react as soon as eBay's clock moves.

Today `Keep` aims a single reading at a time. `AimedAskMs` guesses the offset at the middle of the known interval, finds the next change of eBay's second after now plus `kAimAheadMs` plus half the quickest round trip, and asks half a trip before it. Only one timer can be pending (`g_aimed`), and `g_answered` blocks a new aim until the answer arrives or `kTimeoutSeconds` passes. Each answer calls `Keep` again, so the interval halves at most once per change of the second. The answer callback ignores its `changed` flag, and `Apply` reports only a change of the whole-second offset, not whether the fine offset moved.

The cause is that one reading per change only tells me which half of the interval the offset lies in. While the interval is much wider than the round trip, I can place several readings at the same change, each guessing a different point of the interval, and cut it into more parts at once. I give `AimedAskMs` a `part` and a `parts` argument and guess the offset at `lowMs + width * part / parts`. When the interval is wider than `kCombAboveMs` plus `(kWideComb + 1)` round trips, I send three readings and quarter it. Otherwise one reading still halves it. The width threshold scales with the trip because each part keeps a round trip of uncertainty, and quartering a narrow interval gains nothing.

All readings in one comb must aim at the same change of the second. If each took its own next change, as the current formula would, the offset guesses near the high end could land on a later second, and the cuts would not combine. So I choose the second once, from `known.highMs`, as the first change that is far enough ahead for any offset in the interval, and subtract each part's offset and half the trip from it. This can put a reading slightly more than a second away when the interval is wide, so a test bound has to allow about 1100 ms plus the width rather than a fixed limit.

With several readings in flight, the single pointer and boolean become a counter, `g_waiting`. Each aim increments it, and each answer decrements it. `Keep` runs again only when the last answer arrives. A reading whose owner is gone must decrement it too. For a timer destroyed with its owner before it fires, I still need to confirm that `isActive` reports this correctly during destruction. As a backstop, `Keep` gives up on stragglers after `kTimeoutSeconds + 1` seconds and resets the counter to zero.

Outside this file, `Apply` should also return true when `EbayFineClock::Record` moves the fine offset. When a reading moves the clock, the answer calls a new `frmBid::EbaysClockMoved` so that every confirmation waiting for its moment rechecks at once. The bid flow itself should call `Keep` with the seconds until its confirmation, clamped at zero, so the watch runs while it waits.

The test should run the narrowing simulation for both two and four parts, with random true offsets, round trips and unequal out/back delays. For each comb it should check that every ask lies in the future and within the next-change bound. It should check that the combined interval still holds the true offset and that the width never grows. Seven quartering rounds should match fourteen halving rounds.